Appending a record to the end of a shared doubly linked list currently means calling the insert-before helper with a null position, plus a typed null cast at each call site. That is noisy and easy to get wrong. Appending should read as a plain append.

Right now FRIENDLIST::addLocked and Artist_Info_List::add both reach the tail by calling vx::linkRecordBefore with a typed null, such as static_cast<FRIENDNAME*>(nullptr). The cast is there because the template cannot deduce Record from a bare nullptr. linkRecordBefore treats a null position as "link at the tail", so this works. But every append repeats the cast, and the caller has to know that null means tail.

I'll add a small appendRecord template in the vx list header that forwards to linkRecordBefore with the typed null, and switch both call sites to it. Changing linkRecordBefore's signature or adding a default argument would touch every other caller. A thin wrapper keeps them untouched. Behaviour doesn't change: the same head/tail/count update runs, still under the caller's lock. The list header also drops its cstdint include; I should check that nothing depended on it indirectly. Other typed-null append calls probably exist and are worth a look. A test should append to an empty list and then to a non-empty one, and check head, tail, prev/next links and count.